Changes made to the event file from the DOS shell are lost today. On return, the program keeps its in-memory list and later saves over the file. Those edits should instead join the open list, and the user should be told what came in.

Today DosShell runs the shell and then redraws everything: DrawMainScreen, then ListRows[1] set to List.First and CursorRow to 1, then DrawEventList. It never looks at the event file, even though the shell is exactly where a user might edit it or run another program that writes it. The next save then writes the old list over those edits. The save path is gaining a merge of another program's changes, using the file identity and the per-record loaded forms kept on the list. I want the shell return to use that same merge, evfile::MergeChangedFile, right after the shell ends. Reloading the whole file would throw away the user's unsaved work, so merging is the better choice.

The merge has to happen before the redraw so the new records are drawn. The message comes after DrawEventList, and only when Merged() is above zero. An automatic merge sets AutoUpdated, as the save path does, so that the result is still saved. The history setting is passed by pointer because it can be switched off. Tests should check that an unchanged file merges nothing and shows no message, and that a record added in the shell appears once.